The script check results dialog has no visible way to close it. Escape works, but nothing on screen says so, and a user who doesn't know the key is left looking for a way out. The dialog should have a Close button that dismisses it, and running a check again should still reopen it.

Today ScriptCheck::buildDialog fills m_dialog with only the summary label and the findings list. The list has a double-click handler that jumps to a line. There is no button. A QDialog already closes on Escape through reject(), so the dialog can be dismissed, but nothing in the window shows how. The fix is to add a standard Close button, and I want it to close the dialog the same way Escape does. A QDialogButtonBox with QDialogButtonBox::Close gives the platform's label and placement, and it emits rejected. I'll connect that signal to QDialog::reject rather than hide() so both paths behave alike. The button box goes into the layout after the findings list.

The test needs a stable handle on the button, so I'll set the object name "checkClose" on it. The test opens a clean script, clicks cmdcheck, and finds checkDialog visible. It then checks that the button text is "Close", clicks it, and expects the dialog to be hidden. After that it clicks cmdcheck again and expects the same dialog to be visible, which guards against a reject leaving the dialog unable to reopen.